Typing in a search box redraws every visible cell of a grid, and the table view is slow at it. Most of the time goes to per-cell overhead rather than to drawing the text. Plain one-line cells should be drawn faster, and they must look pixel-identical to what the view draws today.

Today Delegue_Cellules::paint already has a fast path. For one-line cells with no picture, check box or wrapping, it fills the selection highlight itself and draws cached shaped text. All of this logic sits inline in paint(). That means a grid that wants to skip QTableView's per-cell work cannot reuse it: the option copies, the style sheet lookup, the delegate lookup, and the painter save and restore. I expose the pieces in the header. Texte_Seul says whether a filled option is plain text on a plain or selected background, with no focus and no model brush. Marge gives the text margin. Dessiner_Texte draws the text over a background that is already drawn, and it leaves the pen and font set so the grid can batch cells. I also re-export initStyleOption so the grid can fill options itself.

I expose this rather than copy the drawing into Grille, so the pixels cannot drift between the two paths. Grille::paintEvent still hands over to QTableView for the awkward cases: right-to-left, word wrap, a style sheet, dragging, moved or hidden rows, and regions made of several rectangles. A test should compare Grille against the plain table view pixel by pixel. It should cover plain, elided, bold, coloured, disabled and selected cells, scrolling, moved and hidden columns, and cells left to their delegate. It should do this in both the plain style and the program's own style.